When a map pop-up's camera loses its device and the window is waiting for it, a PTZ press quietly sends a command to a camera that cannot move. A live window in the same state refuses and says why. The pop-up should behave the same way, and a held button's release should still stop the camera.

Today the handling of a window's PTZ commands lives in two places. CDisplayBox::onCommanded looks up the active live window's record. Unless the command is a release (command 0 through 13 with param 0), it checks whether the record's m_nState is 6 and whether tellWaitingWindow reports it; if so it stops there. Otherwise it forwards the channel id to ptzControl. CEMapDisplay::onCommanded skips that check and forwards straight to ptzControl, which is why the pop-up never explains itself. Rather than copy the check into the pop-up, I'll move it into CClient as one entry point that takes a window handle. Both displays then call it with their own handle: m_activeLiveWnd for the live box and videoHandle() for the pop-up. This keeps the two from drifting apart again.

The edge cases carry over unchanged. A null handle or a window without a record still passes an empty id to ptzControl, so a release stops the camera the press moved. Releases are never held back by the waiting check. For a test, I'll put the pop-up's device offline and wait for isOfflineWatching. A press should then produce no PTZ calls and show the "window waits for its device" text with the channel's full name, followed by a release.